The measurement viewer shows a stored series only as a plain chart. There is no summary of the stretch on screen, and no readout of single points. Users want the viewer to give the same figures the live statistics line gives, written the same way: sample count, duration as h:mm:ss, and min, max and mean with the unit as the meter face shows it. Then a recorded measurement reads like the live one.

The statistics source file keeps three formatting helpers in an anonymous namespace. unitShown turns the stored unit text into what the meter face shows, with "mü" becoming μ and the ohm word its symbol. number writes a reading with five significant digits. duration writes milliseconds as h:mm:ss, with minutes and seconds zero-padded to two digits. Statistics::line uses them, but nothing outside the file can reach them, because of that namespace.

The overview viewer now has to sum up a shown stretch and read out single samples. If it writes its own copies of these helpers, the two screens will drift apart the first time someone changes the precision or the unit mapping. So I take the helpers out of the anonymous namespace and declare them in the statistics header. I give them names that say what each produces: readingText, unitText, durationText. The explanation of how units are shown moves to the header, next to the declarations. Statistics::line keeps its output and only calls the new names. Nothing about the formatting itself changes.

Other work follows. The header gains the three declarations. The viewer includes it and calls durationText and readingText when it sums up. Since the names are now global, I should probably check that no other file already defines a function with the same signature. A test should check that the live statistics line reads the same as before, and that the viewer's summary uses the same five-digit readings and h:mm:ss durations. A short series or a stretch with no readable samples should fall back to the dash.